The processing CLI's spectrum command cannot average over segments or choose an amplitude scaling, and there is no way to produce a time-frequency spectrogram at all. Users want `spectrum --average`/`--scaling` and a new `spectrogram` command (channel, size, overlap, window) accepted on the command line.

kProcessingCommands is a table pairing each command name with the options that take a value and the flags that take none. For "spectrum" it currently allows --channel, --low-hz, --high-hz, --points and --window as valued options, plus --fft as a bare flag. Anything outside that table is probably rejected during parsing, so the new averaging and scaling choices and a spectrogram command would fail validation even once the processing code handles them. Both --average and --scaling carry a value (a mode or count), so they join the valued list, not the flag list. The spectrogram gets its own entry with --channel, --size, --overlap and --window, all valued, and no bare flags.

I could fold the spectrogram into spectrum behind a switch, but its parameters (segment size, overlap) don't apply to a single spectrum, so a separate command keeps validation strict. The dispatch and handlers for these options still need writing elsewhere. A test should confirm the parser accepts the new options, rejects --fft on spectrogram, and rejects --average used as a bare flag.